The Select Drive dialog and the File List pane each paint their own frame: background fill, a 3-pixel border and a white Arial caption. Any tweak to the pane look has to be copied by hand into each one. The panes should share one frame-drawing routine and look exactly as they do now.

Today CNSelectDriveDlg::paintEvent fills its rect black, strokes a 3-pixel QColor(32, 33, 38) border inset by 1.5, and draws "Select Drive" in 10-point white Arial, left-aligned and vertically centred in QRect(16, 12, 300, 20). CFileManagerDlg does the same thing with a QColor(16, 16, 16) fill and a "File List" caption in a different box. So the panes differ only in fill colour, caption text, caption rect and probably alignment. I'll put the shared drawing into paintPaneFrame in skin/pane_frame.h. It takes the painter, the rect, the fill, the caption, the caption rect and the point size. Each dialog then makes one call and keeps its own extra painting afterwards, such as the grey hint line here.

What needs care is the caption alignment. Select Drive uses AlignVCenter and File List uses AlignTop, so the helper has to keep that difference, probably through a parameter with a default. I also need to check what pen the helper leaves on the painter, because the code after the call sets its own pen explicitly. A render comparison of both dialogs before and after is the right check that border, fill and caption placement come out pixel-identical.